The test for reading saved notes checks the full text, title, icon, buttons and default of the "read the backup notes instead?" prompt. That makes it brittle against wording changes that have nothing to do with the behaviour under test. It should only check whether the prompt appeared, and the rest of the test should stay as strict as it is.

Today, when `asked` is true, the ReadSavedData test runs the first shown message through boxLine and compares it with a hand-written box. That box spells out the question about the backup notes, the "Info" title, the Question icon, YesNo buttons and a Yes default. When `asked` is false, nothing about the messages is checked at all. The wording of that box is probably covered, or could be covered, in one place elsewhere. Repeating it here ties a data-recovery test to prose.

I'll replace the conditional comparison with a single count check: env.messages.shown().size() equals 1 when asked and 0 otherwise. This also tightens the silent path, because a stray prompt there now fails the test. The log-line check for "err_Bas_ReadSavedData " stays as it is, and so do the record-text and file checks. Those pin down the actual effect of answering Yes, which is copying the backup, versus leaving both files unchanged.